Several sales data methods still answer as unavailable: GetVentasLineas, GetInvitaciones, GetDocumentoVenta, GetBuscar and GetCliente. Clients that ask for sales lines, invitations, a single sale document, a search, or a customer get nothing useful. These should return real data, the way GetUltimoDiaVentas and the other period-sales methods already do.

Right now SalesMethods() builds a static list in which many entries are placeholders made with UnavailableMethod, each named after the remote method. The period-sales ones come from PeriodSales.h and are real. The five I'm working on are still placeholders, so they return unavailability rather than data. I plan to implement them in three new sales headers: SaleDocument.h, SalesLines.h and Search.h. I then drop those five placeholders and include the new headers at the top of the file. Keeping each group in its own header follows the PeriodSales pattern, and it keeps this file as a registry and nothing else.

The returned list has to stay in sync. The &kGetVentasLineas, &kGetInvitaciones, &kGetDocumentoVenta, &kGetBuscar and &kGetCliente entries now need to point at the new definitions. I still need to check that the exported names match what the list uses, and that nothing is defined twice. The other placeholders remain unavailable, including GetVentasAgrupadas and GetDocumentosVenta. Tests should confirm that each of the five names resolves to a working method, not to an unavailable one. They should also check that the list keeps the same set of method names.